When a user picks a file type in the Open dialog, the program works out the chosen format from where that filter text sits in the dialog's own list. That position can differ from the format's position in the open box, so files may be read with the wrong format. The chosen format should follow the filter text itself. The Save dialog needs the same kind of lookup by text.

Right now TPolyInputForm::OKBtnClick takes OpenDialog1->selectedNameFilter(), finds its index in OpenDialog1->nameFilters(), adds one and treats that as an OpenFilter. This only works if the dialog's list matches the open box list entry for entry. If the dialog gains an extra entry or reorders them, the index points at a different format. The text the dialog hands back is what truly names the choice, so I will look the format up by that text. I compare FilterText(f, f.Extensions) for every format with InOpenBox set and take the one that matches exactly. That is the same text the box builds, so the two cannot drift apart. For the save side I build the same lookup from f.Extension, wrapped in a one-element vector.

Text that matches nothing returns null, and the caller turns that into OpenFilter::None rather than guessing. If a match is found, OpenBoxPosition maps it back to a position, so OpenFile keeps its current signature. The header needs both declarations. Save callers probably still use indices, and they need a look. Tests should check that every filter string from OpenBoxFilters and SaveBoxFilters maps back to its own format and that unknown text returns null.